The console's crash-group pages on the Postgres store rebuild every figure from the raw reports on each request. Top groups counts every verified report. Each listed group then costs further queries for its products and lks, and each signature costs one more for its daily counts. With around 100,000 reports a page view no longer answers in time. The SQLite store already keeps per-group summaries and does not have this problem. Postgres should give the same answers quickly. An existing database should get its summaries on upgrade. The store should also list every user, so that copying between stores carries them.

Right now the Postgres console reads go straight to the reports table. kSummaryColumns aggregates every verified report with a filtered count for the window. It takes min and max of received_at and runs a correlated subquery for the newest top_frames. summaryOf then runs a DISTINCT product, lk query per group, and dailyCounts loops over the signatures, one query each. Every page view scans all verified reports, and the number of round trips grows with the list. The SQLite store avoids this with group_days and similar summaries plus a window split into whole days and part days. I want Postgres to work the same way, so both stores answer alike. I'll move WindowParts, the split function (renamed splitWindow) and kSecondsPerDay into the shared header so they are not duplicated.

The schema gets a second step. It creates crash_groups (lifetime count, first and last seen), group_days (count per signature and UTC day) and group_values (count per signature, product and lk). It also adds a partial index on reports over received_at and signature for verified rows, which serves the part-day reads. The same step fills all three tables from the reports an older server already verified, so an upgraded database lists the same groups it did before. Days are received_at / 86400 in integer division. That matches splitWindow, which clamps the window start at 0, so negative times never come into play.

Keeping the summaries right is the delicate part. A report can be processed again and change signature, product or lk, or stop being verified. So recordOutcome first reads the row's current verified membership with FOR UPDATE. After the update it subtracts that old membership and then adds the new one if the result is verified, taking received_at from RETURNING. The subtraction has to run after the row changes, because first_seen and last_seen are recomputed from the remaining verified reports. The report's own row must no longer count. Any summary row that drops to zero or below is deleted, so an emptied group disappears.

failAbandoned was a single UPDATE over a subquery. It now has to walk the abandoned ids, taken FOR UPDATE SKIP LOCKED. A report sent through the queue again may still count in its old group, and turning it failed must take it out. The function returns the number of rows handled. importReport adds a done, verified report to the summaries, so a copied store lists what the source did.

On the read side, topGroups joins a window count to crash_groups. The window count is group_days for the whole days plus individual reports for the part days at either end. fillValuesAndFrames then fetches products, lks and frames for the whole list in two statements, using ANY and unnest over a text[] parameter. Array elements are always quoted and escaped, so a signature containing a comma, brace or quote cannot split the array. The newest frames are now chosen by received_at, then id. dailyCounts becomes one statement over all signatures. group() reads crash_groups and reports its lifetime as the window count. The spreads sum group_values.

I'm also adding users() to both stores, ordered by name with the C collation on Postgres, so that copyReports can carry accounts across. Tests should cover these cases. An upgrade from version 1 should be refused before migrate and should afterwards show correct totals, first and last seen, top groups and per-day counts. A reprocess that moves a report to another signature should leave the old group's figures correct. An abandoned, previously verified report should leave its group. A window with part days at both ends should count correctly. Signatures with awkward characters should pass through the array parameter intact.